The header-parsing tests are longer than they need to be. Closely related fields such as display name and address, Message-ID and Return-Receipt-To, and content type and subtype are each asserted on their own lines. The check that a fetched header does not add its recipients again sits in a separate test that rebuilds state the folded-list test already has. I want the suite condensed so each test reads as one coherent scenario and a failure shows the related values together, while it still pins the same parsing behaviour.

The header tests currently assert every accessor separately. In the plain-header test, FromName and FromAddress, ReplyToName and ReplyToAddress, MessageId and ReturnReceipt, and ContentType and ContentSubType each get their own EXPECT_EQ. The folded-list test does the same for the multipart type and subtype. When one of these pairs breaks, the output shows half the picture. The pairs are read together anyway, so I will assert each pair as a single joined string. For names and addresses I will join with "|", which the Recipient helper already does. For type and subtype I will join with "/", which makes the expected value look like a real media type. Subject, DateTime, IsMIME and CharSet keep their own checks because they stand alone.

The joined form has one edge I have to get right. An empty half must still show up. For ReplyTo, the name is empty and the address is rob@example.org, so the expected string is "|rob@example.org", with the leading separator kept. That keeps the empty-name case visible. MessageId and ReturnReceipt are joined with no separator. That works because the angle brackets around the Message-ID mark where it ends.

RecipientsAreNotAddedTwice builds its own state from scratch. It does a Top read of two addresses, then a Retr read of the same line without resetting, and expects a count of 2. The folded-list test already ends with three recipients gathered from folded lines. So I will move the check there. After the existing assertions, I do a Retr read of "To: Ann <ann@example.org>, bob@example.org" with the reset flag false, and expect Recipients()->Count() to stay at 3. The message will say a fetched header's recipients are not added again. This is a little stronger than the old test. It uses a display-name form and addresses that are already present, so a parser that merged by address instead of skipping would still have to produce 3. Then the separate test can go.

For priorities there are three cases after the X-Priority/X-MSMail case, and I want to merge two of them. One is a Retr read of "X-MSMail-Priority: nOrMaL" expecting "3". The other is a Top read of "Priority: urgent" with "X-MSMail-Priority: Low" expecting "5". I will combine them into one Top read of "Priority: urgent" and "X-MSMail-Priority: nOrMaL" expecting "3", keeping the note that FetchHeader ignores Priority. That still checks the case-insensitive mapping of Normal and that the Top reader skips Priority. The trade-off is real: the Low-to-5 mapping and the Retr path for Normal are no longer pinned by this test. I should check whether another test covers those, and restore a line if nothing does. The final Retr read of "Priority: urgent" still expects "urgent", and there is still no clear before it, just as now.

LineKindsAndByteStuffing and HostileHeadersStayBounded stay as they are. The fixture's Read signature, including the trailing reset argument, is already used by the old test, so the helper needs no change.

The collection tests are being condensed in the same spirit alongside this. They gain a small error-code helper and check InvalidIndex codes instead of just checking that something throws. I won't touch that from here, but the two suites should read alike afterwards.